Two placement problems with clocks. When I change a clock's size, or pick a face with different proportions, the clock doesn't stay where it was: it doesn't grow or shrink around its middle. Also, several clocks that have no saved position all open on top of each other in the same corner. I want a resized clock to keep its centre, stay inside the screen's free area and remember its new position. I want a new clock with no saved place to open beside the visible clocks, not under them. A clock with a saved position should still open exactly there.

As far as I can tell, `ClockWindow::applySettings` keeps the window's top-left corner when the size or face changes, so every resize seems to pivot on that corner. `restorePlacement` for a clock with no saved x and y probably falls back to the top-left of the free area every time. With several configs open, those clocks stack exactly on one another and the user has to drag them apart by hand. I still need to read both paths to confirm this before touching them.

For resizing, I want to take the old geometry's centre and lay the new size around it. I then clamp the result into the available area with the existing `clampIntoArea` and write the final x and y back into the settings, so that a restart reopens it there. Rounding matters. When the size difference is odd, halving it loses a pixel, and repeated grow-and-shrink could drift. I'd rather put this in a small pure layout function that I can test on its own, including a back-and-forth case, than scatter arithmetic inside the window class. The window tests only use even differences (200 to 260, 200 to 150, a 200×100 face), so they pin down the intent without the rounding question.

The clamping edge cases need care. A 200-pixel clock at the top-left corner grown to 300 would put its top-left at −50, so it must clamp to the corner. One flush with the bottom-right must clamp back flush with the bottom-right. In those two cases, going back to 200 can't restore the original spot, because the edge held the clock. The test checks the round trip only when no clamp happened. A wide face also changes only the height, so the centre must hold on one axis while the other stays fixed.

For new clocks, I considered a cascade offset, but that still overlaps. A grid search fits better. I step across the free area in units of the new clock's own size plus 12 pixels, row by row, and take the first cell that overlaps no visible clock. Rectangles that merely touch must not count as overlapping, since the search starts at the area's corner and checks touching neighbours. If nothing is free, or the clock is larger than the area, I fall back to the corner. Clocks on another display should not block anything.

The window needs to know its siblings. In the test, each `ClockWindow` is built independently with no manager in between, so the window probably has to gather the geometries of the other visible `ClockWindow` instances itself, perhaps from the application's top-level windows. Hidden clocks must be skipped so their spot can be reused. A clock with a saved position must bypass the search entirely, even when that puts it on top of another clock.

The window tests should pin the following on the offscreen screen. Growing and shrinking keep the centre. A wide face stays centred. The corner cases clamp. The settings' x and y match the geometry. For placement: a 100 clock takes the corner, and an 80 clock lands at 184 because 92 still overlaps. A placed clock goes where its config says. After hiding the second clock, a third reuses 184 and a fourth goes to 276. Expressing positions relative to the area keeps the tests independent of the screen size.